The case table in the InFolder RelativeAndInAnyCase test is laid out unevenly: its entries wrap across three rows of different widths. It should be reflowed to match the project's formatter style, so that formatting checks pass and later edits produce clean diffs. The test's behaviour must not change.

The `cases` array in RelativeAndInAnyCase holds seven pairs of a path and whether `isInFolder` should find it. They are currently spread over three rows: three entries, then three, then one. The alignment looks hand-made rather than what the formatter produces at the configured line width. Probably a wider column limit now lets the formatter pack four entries on the first row and three on the second, with the columns aligned. I am only rearranging whitespace. I keep all seven entries in the same order with the same expected values: the backslash and mixed-case hits, the missing file, the bare folder, the parent-relative path, the absolute path, and the double slash.

I will let the formatter produce the layout rather than align it by hand, so it stays stable on later runs. No logic or other code needs to change for this. The test should still check exactly the same cases and pass or fail exactly as before. Counting the entries once after the reflow confirms nothing was dropped.